In the classroom window, while the shared web page is showing, a teacher who clicks a document's tab in the documents panel still sees the web page. The document's board stays hidden, so the board toolbar acts on a board nobody can see, and the class is not taken back to the documents. The teacher should see the chosen document's board in place of the page, with the documents tab lit and the web tab unlit, and the class should follow to the documents view. A student who clicks a tab should stay on the shared page. Clicking a tab while already on the documents should only change the document.

Today `CDocumentsPanel::OnDocTabClick` selects the tab and sends a page change for that document, but it never touches the room's view. If the shared browser is in front, the board window stays hidden. `CDlgClassRoom::SelectDocumentTab` only flips the marks on the two tab buttons, so even when it is called the web place stays visible and a lit tab sits over a hidden view. So I need a way back from the web page to the board that the documents panel can start when a document is chosen.

I'll make `SelectDocumentTab` also call `ShowWebPlace(false)`, so choosing the documents tab always shows the whiteboard. I'll add `ShowDocumentView` to the dialog and have the panel call it after `SelectTab`. It checks whether the web layout, `dlgclassroom_layout_connivebrowserect`, is actually visible, and does nothing if it isn't. I want what is on screen to decide, not the tab buttons' checked state, because those marks and the shown view could drift apart. When the web page is showing, it selects the document tab and calls `OnViewTab(20)`. I expect that path to send the switch-view request for a holder, so the class follows.

The student case matters. A student must stay on the teacher's shared page. I expect `OnViewTab` to refuse or do nothing for someone who doesn't lead the view, but that still needs a check. If it doesn't, `ShowDocumentView` needs its own role check before `SelectDocumentTab`, because otherwise the student's window would hide the page locally. The second click, made while already on the documents, must send no switch-view request. The visibility guard covers that.

The tests go in the classroom web fixture. For a teacher with a `sharebrowse_url`: the shared browser shows and the board is hidden at first. After clicking the whiteboard tab and pumping, the board shows, and neither browser shows. The interactive-doc tab is checked, the web tab is not, and the whiteboard tab is checked. Exactly one `MsgSwitchViewReq` is sent, with `view_type` 20. A second click sends no `SendSwitchViewReq` and leaves the board visible. For a student: the shared page stays visible, the board stays hidden, the web layout stays visible, and no switch request is sent.

Alongside this, the board toolbar's buttons should keep their chosen mark under hover and press. Otherwise the toolbar shown with the returning board would lose its tool highlight on mouse-over. That work goes in `duButton`, with its own test.